Three grid test files each carry their own copy of NosCabecalhos, the helper that maps a point on a heading cell, given in grid coordinates, into the headings' window. The copies are identical in logic, so a fix to one can miss the others. The tests should share a single version.

Today the paste-wait test file, the keyboard/list results test file and the data-window user test file each define NosCabecalhos(CGridModelo&, wxPoint). Each copy does the same thing. It subtracts the widths of the frozen columns (GetNumberFrozenCols, GetColSize), then subtracts the horizontal scroll offset, which is GetViewStart times GetScrollPixelsPerUnit. Only the comments differ. The data-window copy explains that the headings begin after the frozen columns and scroll sideways with the cells. Three copies of the same conversion invite drift if one gets fixed and the others don't.

I'll move the helper into a shared test header under tests/comum, beside dono_area_teste.h, and include it in all three files. Since it becomes header-defined, I'll probably mark it inline to avoid duplicate definitions at link time. The fuller comment should travel with it. Vertical scroll is still ignored, as before. The existing heading-click tests should pass unchanged; that is what pins this down.